The K8055 driver now calls the simulated board library from a worker thread while tests set inputs and read the call log. The test-side wrapper has no way to hold a library call mid-flight, see that one has arrived, or detect calls overlapping. Tests need that control, with a shared generous time bound, to check worker behaviour deterministically instead of relying on sleeps.

The test header wraps the simulated K8055D shared object through a TSim struct. TSim resolves control entries by name with K8055_SIM. It can reset the sim, set inputs, read outputs, count calls and clear them. None of this covers timing. Because the driver's calls now run on its worker, a test that wants to catch a call in progress, or prove no two calls overlap, has nothing to use. The library side gains a gate from ControlSim.h that every entry passes through outside the model lock, so I expose that gate in TSim: Hold, Release, Held, Holding and Overlaps, each forwarding to the matching Sim_ entry.

Held takes a bound, so I add kBoundMs at 10000 ms in the k8055test namespace. It is deliberately generous for a loaded machine, and a passing test never waits it out. The circuit and allocation tests already pass k8055test::kBoundMs to the worker's WaitIdle, so it belongs in this shared header. The header must now include ControlSim.h so the gate's declarations are available. Tests should pin down three things: a held entry shows up as Held, Release lets it finish, and Overlaps stays at zero under the worker.